When a virtual-amplifier run of the editor is left open, starting the editor for the real amplifier raises the virtual one and hands it the file instead of opening a new window. That editor sees only virtual devices and their synthetic firmware, so each kind of editor should stay separate.

In InitInstance the SingleInstance is built with only the folder, so it falls back to the default name "Corvantine-Editor". Every editor, whether it talks to real hardware or to a virtual HID folder, therefore claims the same hand-over socket. A second start finds the first one and hands over, even when the two editors see different devices. I want the instance name to depend on platform::VirtualHidFolder(). With no folder, the name stays the plain one. With a folder, I add a short hash of the lexically normalised path. I use a hash rather than the path itself because the socket's full path has to fit in a socket address. That limit is also why the test home moves to a short "qvr-" folder under /tmp.

Two virtual runs that use the same folder should still share one instance, which is why the path is normalised. The test starts a virtual run and waits until its .sock exists. It then starts an editor with the real-amplifier environment and the startup probe, and checks that this editor paints its own window ("first-paint-ms") and does not hand over. I probably also want a unit check that a folder gives a name different from the plain one.